The decoration settings have buttons that edit something laid on a picture, but nothing tells the user why pressing one does nothing. That happens when the picture list is empty, or because the picture editor for those decorations does not exist yet. Pressing such a button should show a clear message naming the button.

The header for decoration messages currently holds only the note text for decorations a run could not use, plus the helper that warns about each note through the Notifier. The decoration settings need two more user-facing strings. One says to add pictures first when the picture list is empty. The other says the editor for laying out these decorations is not ready. Both should name the pressed button, so they take its caption. The caption may carry a '&' accelerator marker, which must be stripped so it does not appear in the text. The wording comes from the "Selectfrm" language section via formatText, keeping it translatable. I'm moving the header's comment up to the namespace so it covers all these decoration texts.

I'm putting these strings in this header, not inside the settings dialog, so the wording sits with the other decoration messages and the dialog stays free of text plumbing. Alongside this, the main window's local file-filter helpers move into the shared file-name module, so the picture filter can be reused outside the main window. A test should check that a caption like "&Text" comes out as "Text" inside both messages. It should also check that a caption with no '&' passes through unchanged.